The year calendar window means nothing to a screen reader today: it is one opaque client area, so users who rely on assistive technology cannot find the "-" and "+" boxes, cannot hear which year is shown, and cannot move through the months, weekday labels or days. The calendar should expose all of these as separate, named items with their positions. The two boxes should be actionable the same way a mouse click on them is.

Right now CYearCalendarWnd is a plain CWnd. It paints everything itself and reacts only to OnLButtonDown, so an accessibility client asking for OBJID_CLIENT gets nothing useful. The other owner-drawn pieces are getting the same treatment through IAfxAccessible. CHyperLink and the tracked popup menu each answer WM_GETOBJECT with a pointer to their IAfxAccessible side and describe items through GetChildCount, GetChild, GetItem and DoDefaultAction. I'll follow that pattern: derive from IAfxAccessible and add an OnGetObject handler. It also needs an ON_MESSAGE(WM_GETOBJECT, ...) entry in the message map. Like CHyperLink, the handler should hand back Default() for anything but OBJID_CLIENT.

The hard part is the item numbering. I want fixed ids: 1 to 3 for the "-" box, the year and the "+" box, then one table item per month, then each month's weekday labels and days. GetMonth, GetDay and GetDayItem turn ids into objects and back. GetDay must cope with a month having fewer days than a full grid, so out-of-range ids should come back null and GetItem should return FALSE. GetHeaderItem, GetMonthItem and GetMonthPartItem keep GetItem short. Weekday labels need rectangles and text. AFCYueObj now exposes GetWeekdayRect and GetWeekdayLabelId, and DrawWeekdayRow uses GetWeekdayRect, so the painted and reported label positions can't drift apart. DoDefaultAction on the boxes should go through the same path as a click, so the year changes and WM_CALENDAR_YEARCHANGED still reaches the parent.

Tests should pin the child counts at the root and under each month. They should check that every valid id round-trips through GetDayItem and that ids just past the ends fail. They should also check label and day rectangles against the drawn layout, and that the default action on "-" and "+" changes the year by one.